When the listing is a CSV file, the split output files come out wrong. The header line, or the header pair when a "#TYPE" line sits above the column names, appears in none of them. Each group is named after its whole last line instead of the path field. A record whose quoted field holds a line break is written as though it were several lines.

Each output file should begin with the listing's header lines and keep every record whole. Line breaks inside a record should be written as CR LF, in both byte and UTF-16 listings. Groups should be named from the path field. Without this, the pieces cannot be reopened as CSV.

Right now `makeGroupBytes` writes the encoding mark and then each line of the group. A byte line is written followed by "\r\n". A UTF-16 line goes through `putUtf16`, which re-encodes each decoded character as code units and ends with an LF unit. `groupSize` works out the same total ahead of time. For bytes it counts the line length plus 2. For UTF-16 it starts each line at two units, adds one per character and one more for each 4-byte UTF-8 lead, then doubles the sum. `settleGroup` builds the group's name by splitting `lineStore.line(end - 1)` at backslashes. All three assume that a line is a single physical line and that the whole line is the path.

The line store now keeps header lines apart in `headerLines()`. It can hold records that span lines, joined by LF in `line()`, and it reports this through `recordsSpanLines()`. It also exposes `path(index)`, the value of the path field, which falls back to the line when no column is set. So this writer has to do three things. It writes the header lines at the top of every group file. It turns each inner LF of a record into CR LF. It takes names from `path()`. The store already extracts the path, so naming uses that directly and never parses the record a second time.

For bytes I'll add a small `putBytes` helper. It takes an `inner` flag, and when the flag is set it splits the record at each LF and writes "\r\n" in its place. Header lines are passed with the flag off, and ordinary lines have no LF, so they need no scan. For UTF-16 the change goes into `putUtf16`, which writes a CR unit before any LF it meets. This costs nothing there because the decode loop already visits every character. It also stays correct for single lines, which contain no LF.

The size must match what is written to the byte. To keep the two from drifting apart I'll pull the per-line arithmetic into one `writtenSize` helper and use it for both the header lines and the group's lines. For bytes it adds the LF count only when `inner` is set, which matches `putBytes`. For UTF-16 it always adds a unit per LF, which matches `putUtf16`. If either pair falls out of step, the precomputed size no longer matches the file. `std::count` may need `<algorithm>`, which I should check is included. Both functions read the header lines in the same order as the store.

There are a few edge cases. A listing with no header gets an empty `headerLines()`, so the output is unchanged. A "#TYPE" line plus column names gives two header lines, repeated in every file. The store trims only the ends of a record, so a listing saved with CR LF may keep a CR just before an inner LF. I should check how `registerRecords` handles that, or we could end up writing CR CR LF. When a record spans lines, its name has to come from the field value and not from text that contains line breaks.

Tests should check several things. Every group file starts with the mark and then the header lines. A quoted field containing a line break comes out whole, with CR LF inside it, in byte, UTF-16LE and UTF-16BE listings. Characters beyond the Basic Plane still become surrogate pairs. The file size always equals `groupSize`, with and without header lines and spanning records. The output name comes from the chosen column's value. Plain listings without a column or header should still produce the same bytes as before.